A scan turn in the event scan engine can only end by running out of events or by hitting its cap of kMaxEvents. A caller that is shutting down or cancelling has to wait for the whole turn. The caller should be able to ask a running turn to stop between two events, and the next turn should then resume exactly where the stopped one left off.

Today ScanEvents takes a flag and a directory and works through events until none are left or it reaches kMaxEvents. When it stops at the cap it sets turn.capped, and the next call picks up the rest. In the existing test, 10005 events give one capped turn of kMaxEvents and then a turn of 4. There is no way to interrupt a turn early. I want ScanEvents to take an optional callable that it checks between events. The engine keeps processing while the callable returns true and ends the turn cleanly once it returns false. Checking between events, and not in the middle of one, keeps the resume point consistent. Making the callable optional leaves every existing caller unchanged.

The test can pin this down using the existing folder. After the capped turn, a callable that allows exactly one event should produce a turn with 1 event. A plain call after that should process the remaining 3. This shows that the stop is checked before each event and that nothing is lost or reprocessed. I still need to check whether a stopped turn should report itself as capped.